When the input is a file that a writer is still appending to, the reader returns the final, not-yet-ended line as if it were complete, so a half-written line gets parsed. Such a line should be held back until it is finished. Callers also need to put back a line they have just read, and to see the input's first bytes.

Today next_line clears spanning_ and looks for '\n' in the buffer. When a refill finds nothing more, collect_across_refills returns end only if spanning_ is empty. Otherwise it hands the leftover text to finish, which is right for a finished file but wrong for one that is still growing. So I make that case return end whenever the input is known to grow, leaving the unterminated bytes unread. A test should pin down both paths: a growing input whose last line lacks '\n' gives end, and a fixed input still yields that line.

To give a line back I keep the result and its length, and next_line returns it before doing anything else. That is cheaper than re-scanning. It works only because the text stays in buffer_ or spanning_ untouched until the next call, which the give-back side must respect. I also need to check whether a given-back line can have length zero, since zero is the "nothing given back" marker. For the head, refill copies bytes into head_ until it is full, so it fills across several short reads, which a test should cover.